The scanner carries two identical private copies of the helper that turns a path into an absolute one and drops a trailing backslash except at a drive root. Make it one shared helper, declared next to the other folder utilities, so both callers behave the same and fixes happen in one place.

Two source files each carry a private AbsolutePathName. One sits in an anonymous namespace beside LongFormOf, and the other sits next to ParentFolderName. Both call GetFullPathNameA into a MAX_PATH buffer. If the result does not fit, they retry with the size that was reported. They fall back to the input when the call fails or the retry still does not fit, and they strip a trailing backslash only when the string is longer than 3 characters, which keeps roots like "C:\". The copies are identical today, but nothing keeps them that way. I am moving one definition into the file that already holds AddPathToFileName. I declare it in scanner/FolderMacros.h with a comment stating the drive-root and fallback rules, delete both copies, and add the header include to the file that loses its anonymous-namespace copy.

I keep the body as it is so callers see no change in behaviour. I need to check that the other former caller can see the declaration, probably through an include it already has, and that no other file defines a non-static function with the same name that would now clash at link time. Tests should cover a relative path resolving against the current directory, "C:\" keeping its backslash, "C:\dir\" losing it, and a path longer than MAX_PATH going through the retry branch.